When a host sends a program change from its audio thread, the plugin writes the preset title there, and that write can allocate. The new program should be applied without allocating on that thread. The editor-facing title and controls should be read through accessors rather than raw public members.

Today PresetTitle is a public string-like member that callers read with Get() and can Assign() directly. PresetStrip and AboutBox are bare public pointers. Any thread that applies a preset writes the title at once, including a host's audio thread, and a string assignment there can allocate. Other code can also overwrite the title freely. The other tests suggest the fix: make PresetTitle(), PresetStrip() and AboutBox() read-only accessors. The title is written immediately only on the owning thread, and on any other thread the write is left to the editor's next tick. Opening the editor must still show the current preset's title even if no tick has run yet.

This dispatcher test reads the title after effSetProgram and effSetProgramName on the test thread itself. The program is applied on the owning thread, so it should see the new title at once. I only need to switch the two reads to the accessor call. I should check the remaining callers across the project for the old member syntax.